Changing the column headers, toggling group margins, adding a group or hiding one makes the image views lose the user's selection: today most of these changes reach the views as a full reset. The selection should survive all of them, and only a new listing (or removing a whole group) should start over. The report columns also need to say which agency each one stands for, so code that reads a column can tell the agency apart without matching on the caption text.

Right now TImageViewModel::SetHeaders runs a begin/end reset whenever the column count changes, and only emits headerDataChanged when it stays the same. So every time the report columns change, any attached view drops its selection. TFlatImageViewProxy has the same problem. It resets when a new top-level group arrives, and it works out header placement through headerShown(), which reads the source's current state. Once the source has changed, the proxy no longer knows where the old header rows were, so a reset is the easy way out. That is probably also how margin toggles reach the views now.

For the columns, I will announce them as inserts or removals at the end, plus a headerDataChanged over the whole new range. I only do this at the top level, because the flat views show that level and the tree views set their headers before they get items. I am adding a parallel list of tags that headerData returns under TagRole, and a HeaderTag accessor. For the proxy, I will remember per group whether its header row is currently in m_rows (m_shown). A sync step can then compare that against the source and insert or remove header rows one at a time, with correct old positions. A new group has no items yet, so when rowsInserted fires for it I insert a hidden entry, rebuild, and sync, which makes only its header row appear. Removing a whole group stays a reset because it is rare. I mark that case with m_resetting so the header sync inside it runs silently, without emitting row signals in the middle of a reset.

The test should select two items and then check that the same keys stay selected after each of these: margins off and on, a new group with an item that then gets hidden, widening to three tagged columns (checking TagRole on column 2), narrowing back to one column, and removing an unselected item. Clear must then empty the selection. QAbstractItemModelTester in fatal mode guards the signal sequence throughout.